The desktop-launch tests clear DBUS_SESSION_BUS_ADDRESS before each test. With no address set, GIO may go looking for a session bus on its own, through the runtime folder or by autolaunching. That makes the tests depend on whatever machine they run on and can stall or touch a real desktop session. Each test should start from a fixed state with no reachable bus, unless the test deliberately sets one up.

In SetUp I currently call unsetenv on DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. An unset address does not mean "no bus" to GIO, though. It probably makes GIO try to discover one, so a test that only wants the default-application fallback can end up probing the host. The fix I have in mind is to point the variable at a unix socket path that cannot exist. I add that path to the fixture as a named constant, NoBus, and set it with setenv in SetUp. GIO then fails to connect right away instead of searching. I prefer that to leaving the variable unset, because with unset there is no way to stop discovery.

This change to the starting state affects two tests. WithoutASessionBusTheFolderOpensWithTheDefaultApplication already loops over the empty string and the nonexistent path. It should use the shared constant instead of repeating the literal. I also put NoBus first so the first pass matches the fixture default, and the empty-string case still gets checked after it. TheBusIsFoundThroughTheRuntimeFolder relies on the variable being absent, so sessionBusAddress() falls back to XDG_RUNTIME_DIR. That test now has to unsetenv the address itself before its first check that the result is empty. Otherwise it would see NoBus. Nothing else in the file seems to depend on the old unset default, but other tests that set a bus should still be checked.